Running velko --update on a set of pages rewrites every generated tag from the form, so a shared form overwrites each page's own title, description, og:title, og:description, og:url and canonical link. I want an update mode that refreshes the shared fields (author and the like) but leaves each page's per-page fields as they are, including their Dublin Core and comment copies. It should work for single pages and --in-place batches, and together with --dry-run.

The --update mode today applies the whole form to each page. With a site-wide form, that stamps one title and one canonical URL onto every page, which is rarely what anyone wants. The user-facing part is a new --keep-page-fields switch. I declare it alongside dryRun in CommandLineOptions and add it to all() so the parser knows it. In the usage text it goes on both --update synopsis lines, wrapped on the --in-place line, and the option description spells out which fields are kept, including their Dublin Core and comment copies. The update logic still needs a look to decide whether those fields are skipped when generating or are restored from the page afterwards.

A test should pin the intended behaviour. With a form carrying Title "Home" and Author "Ann", run in place over a page that already has titles "Old" and "Dup". The author meta should be added, both existing titles should stay untouched, and the report line should read "replaced 0, added 1, removed 0".